The CLI's --max-pixels option works today by changing a decoded-size limit that is shared by the whole process. Every reader and every caller in that process is affected, and tests and fuzz targets must save and restore it by hand. The limit a caller sets should govern only that caller's own loads.

Right now RunCommandLine calls SetMaxDecodedPixels when options.MaxPixels is nonzero. That stores the value in a process-wide atomic, and CheckDecodedSize and CheckDecodedTotal read it back. Because the limit is global, a setting made for one run leaks into everything else in the process. The tests have to save the old value and restore it afterwards. If a test throws between the two steps, the change leaks on. The fuzz helpers also lower the limit globally. I'm replacing the global with a value type, TSizeLimits, whose MaxPixels defaults to DefaultMaxPixels and which has CheckSize and CheckTotal methods. Readers receive it with each load instead.

In the CLI, the driver interface gets a virtual SizeLimits() that returns default limits. The CLI's driver overrides it to return TSizeLimits{options_.MaxPixels} when MaxPixels is nonzero and the defaults otherwise, so zero still means "no override". The global setter call goes away. The code that calls SizeLimits() and passes the result to the readers still needs a look. Tests should show that a lowered limit rejects 11×10 and accepts 10×10 with no global state touched, and that default loads keep the default limit.